When the panel emulator is given a project file (".ZQE") and a serial device, it ignores the line settings stored in that project and falls back to generic defaults. Users must repeat the baud rate, data bits, parity and stop bits on the command line, or the emulator fails to talk to the PLC. A project should bring its own PLC line settings, with command-line options still overriding them. If the project uses settings Modbus RTU cannot use, the emulator should stop and name those settings. The "download image could not be made" error should also be translatable.

Today `CPanelImage::FromFile` reads the file and checks whether it is a project. If it is, it opens it with `CProjectFile::OpenBytes` into a `unique_ptr` that lives only inside that branch. It compiles the download image and swaps the image bytes in. Then the project is gone. `FromBytes` builds the panel from the image alone, and the image carries nothing about the project's serial line to the PLC. So whatever opens the serial link has no way to learn the project's settings. That is the cause of the problem.

My fix is to hoist the project pointer out of the branch so it survives until the panel exists. After `FromBytes` succeeds, the panel takes what it needs from `GetPLCSerialAttributes`. I will store only the derived settings, not the whole `CProject`. I also prefer this to having the runner reopen and re-parse the file, since `FromFile` already has the project in hand. The panel records three things. It records that it came from a project. It records a `CModbusLink::SERIAL` when the settings fit Modbus RTU. And it records a readable text of the raw settings, so a caller can explain a rejection. An image file leaves all three unset.

The mapping needs care. Parity maps N, E and O from PARITY_NONE, PARITY_EVEN and PARITY_ODD, and anything else (mark, space) becomes unusable. Stop bits accept STOPBITS_ONE and STOPBITS_TWO only, so 1.5 is rejected. Data bits must be 7 or 8, and the baud rate must be positive. If any check fails, the text is still filled but no line is set. A project with no serial attributes at all is still marked as from a project, with no line and empty text. The text shows the raw enum numbers, for example "parity 2, stop bits 0", because it describes what the project holds, not what RTU would use. Both that text and the existing "could not be made" error go through `COMMON_EX::TrArgs` so they can be translated.

Other code has to change too. The header needs the new accessors, a forward declaration of `CProject`, and the include for `CModbusLink`. The panel runner probably needs to use the project line when no serial option is given. It should fail with the project text when the image came from a project but has no usable line. One subtle rule: if any line option is given on the command line, the other settings revert to the defaults and are not mixed with the project's.

A test should run a project against a simulated PLC on a pty and check four things. With no options, the connection reports 38400 8E1. With only `--baud 19200`, it reports 19200 8N1. A project changed to mark parity exits with status 1. And that error names the settings as "38400 baud, 8 data bits, parity 3, stop bits 0".